Rolling back a run, whether it is the current run or one left unfinished by an earlier run, still works on files and folders with direct path calls. Those calls go wherever a link in the path leads. The placement side of the installer already refuses to work through links in the product's folder, so the rollback should treat paths the same way when it deletes, restores, renames, opens or clears attributes.

There is also a gap in the undo itself. When a file the run planned is deleted, a first copy that a second placement kept aside is left behind on disk.

Today the undo code calls Win32 directly. RemoveFile falls back to MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. PutBack clears attributes with SetFileAttributesW and renames with MoveFileExW. RemoveFoldersOfRun calls RemoveDirectoryW on a LongPathForm(path, 248). RecoverEarlierRun opens the journal with CreateFileW, then clears its attributes and deletes it with DeleteFileW. All of these take the path as written and resolve it through whatever it passes on the way. The journal writer and the placement code are moving to the helpers in safe_files.h: OpenByPath, MoveItem, CopyItem, SetItemAttributes, CreateNewFolder and RemoveEmptyFolder. This file should use the same set, so every path operation in the run goes through one place. I will include that header and swap each call for its counterpart, with DeleteFileNoFollow for the journal itself.

These are not pure renames, so I need to check what the old calls did implicitly. The old code added the long-path prefix itself, and for directories it used the tighter 248 limit. I need to confirm that RemoveEmptyFolder still copes with deep folders, and that MoveItem and SetItemAttributes handle long file paths. RemoveFile passes an empty WideString as the target for the reboot-time delete, so MoveItem has to turn an empty target into a null pointer. If it doesn't, the delayed delete becomes a failed rename. RecoverEarlierRun reads GetLastError straight after OpenByPath to tell "no journal" (ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND) from a journal held by a live run. The helper must therefore leave the CreateFile error untouched on failure, or a live run's journal could be misread as absent. The old call opened with FILE_ATTRIBUTE_NORMAL; OpenByPath called with only four arguments probably defaults to that, but it needs a look.

The second problem is in UndoRecord for a PlannedFile record. UndoOfPlannedFile decides from record.type and whether the aside path (record.other) and the target exist. When it returns Delete, only record.path is removed. But when the run placed a file and then placed it again, the first copy was kept aside under record.other, and that copy is the run's own, not something to restore. So in the Delete case I will also remove record.other when it exists. I could fold this into UndoOfPlannedFile as a new outcome, but the decision is already made there and the extra cleanup belongs with the action. Its result is ignored: if the aside copy is in use, RemoveFile already schedules it for deletion at restart. The return value stays that of removing the target, which is what decides whether the record counts as undone.

The order in RecoverEarlierRun stays as it is. The handle is released, attributes cleared and the journal deleted, and only then are the run's folders removed, newest first and only when empty. Deleting the journal has to come first so its folder can be empty.

A test should cover several cases. A planned file placed twice and then rolled back should leave neither the target nor the aside copy. A missing journal should still yield EarlierRun::None. A journal held open by another run should not be treated as missing. A long nested folder created by the run should still be removed when empty. And with a link somewhere in a recorded path, the rollback should not act on what the link points to.